A restricted line edit whose set holds letters in only one case drops letters typed, pasted or dropped in the other case. With an uppercase-only set such as kBank, typing "abc" enters nothing. Such letters should be accepted and entered in the case the set holds.

RestrictedLineEdit takes only characters in m_allowed, or any character when the set is empty, up to the maximum length. Other characters are ignored as they are typed, and allowedPart keeps only the allowed characters of pasted or dropped text. The check is an exact membership test, so a lowercase letter fails against a set like kBank (A-Z, digits, blank, parentheses, dot) and is thrown away. Users have to hold shift or turn on caps lock just to type. I keep the filter where it is and map each letter before testing it. If the letter is not in the set but its other case is, I take the other case. A set that holds both cases of a letter keeps what the user typed, and an empty set stays unfiltered.

Typed keys and pasted or dropped text both probably pass through allowedPart, so folding the case there covers both paths. I still need to check the key-press handling to be sure, because it may test characters on its own. The header comments must describe the case mapping. Tests should pin down several things. "abc" in an uppercase set becomes "ABC". Digits and punctuation are unaffected. Characters outside the set in both cases are still dropped. A mixed-case set keeps the case as typed. The length limit counts the mapped characters.